The sample data used by the page tests has no recorded definitions, so a page never marks a defined term. We need a test showing that a term like "night" in § 91.151 reveals its definition on hover and on keyboard focus. That requires the sample folder to hold the definitions the import would store.

SampleDataFolder builds a small content database. It inserts an image and sets m_valid from the result of picture.exec(), and it also lays out the AIM figure folder. Nothing in it records defined terms. TermMarker therefore has nothing to wrap, and the new page test, which expects a .kx-term around "night" with a .kx-def linking to § 1.1, would find no element. I could hand-insert term rows in the fixture. Calling StoreDefinedTerms from search/defined_terms.h is better, because it fills the tables the same way the import does. The fixture then tracks the real extraction instead of a copy of its schema.

Its failure should count against m_valid. I chain it after picture.exec(), so it only runs if the image was stored. The error string is kept local, and I should check whether it is worth surfacing. The sample's § 1.1 text has to contain the "Night means…" definition for extraction to find it. That probably already holds, but I need to confirm it. The test pins down a few things. The popup is hidden by default, shows on focus, hides on blur and shows on mouse hover. Its link opens § 1.1.